When documents are merged with annotations kept, a source form may contain fields whose structure is broken. Examples are a field whose kids are shared or loop back to it, a field that is not a dictionary, a field object that cannot be parsed, or a reference in /Fields to an object that does not exist. One such field should not spoil the rest. The merge should succeed and the form's good fields should remain in /Fields in their order. Only the broken field should be left out, and the output must contain no references to objects that were not written.

The form-merging path has to walk each entry of /Fields and follow /Kids to copy the field tree. I still need to look at how it does this. It probably assumes the hierarchy is a proper tree of dictionaries. If so, a kid listed twice would be copied or renumbered twice, a kid pointing back to its parent would recurse without end, and a non-dictionary or unparseable object would either abort the merge or be copied as-is with references into nothing. The last entry in the fixture, 9 0 R, points past /Size 8, so a missing object must be handled the same way.

The behaviour I want is per-field isolation. Each top-level field gets validated as a whole before anything from it is emitted. I track visited objects while walking its kids, reject any revisit as "not a tree", and reject anything that is not a dictionary or fails to parse. The rejected field is then dropped from /Fields, and none of its descendants are written. There are two coarser options. One is to fail the merge. The other is to treat the whole AcroForm as unusable, much as the XFA case leaves the form behind. Both throw away fields a and c for no reason, so I prefer dropping only the bad field. Validating first and writing second also matters for the dangling-reference check. If objects were written during the walk and the field was rejected halfway, an orphaned or half-linked object 7 could remain.

For edge cases, a kid that is reached twice through the same parent counts as shared, just as it would through two parents. A loop can close on the top-level field itself. An unclosed dictionary is a parse failure, not a type mismatch, and the code must not read past it into the next object.

The test builds one document per case, with fields 4, 5, 6 and 9 and the broken material in 5 and 7. It merges with PDFMERGE_KEEP_ANNOTATIONS and asserts a zero return. It then checks that /Fields holds exactly two references, whose /T values are (a) and (c) in that order. Finally it checks that keep_tools::dangling_refs finds nothing. Each assertion carries the case name so a failure points at the right shape.